When the background load finishes, the store adopts an older snapshot of the history, and it tells listeners before catching up with what was written during the read. For a moment, a pin toggled meanwhile, or a freshly copied clip, looks undone. A listener can then drop the selection or the queue. Listeners should only ever see the current state.

At present, loadInBackground adopts the worker's snapshot and calls clipsReplaced right away. Only afterwards does reload() catch up from the journal. Any clipsChanged listener in that gap sees the stale rows. The stale detection also lives inline in reload(). It uses takeChangedIDs with maxSingleReads, and falls back to a rowStates comparison that also finds the gone ids. I'll pull this detection out into a staleClips() helper that throws and returns nothing when a full read is quicker. I'll also add patchClips(), which reads the changed ids again and takes out the gone ones without notifying. Then, inside the adopt branch and before clipsReplaced, I can patch silently. A database error there is only logged, and reload() still follows.

Edge case: with no clips loaded, reload just drains the journal, because the full read covers it. The test connects to clipsChanged after togglePin and checks that the pin holds at every emission.